The test that checks Ctrl+P in the print preview opens the print dialog decides when to close the preview by polling the clock. When no print dialog appears, it waits about ten seconds before giving up. That wait depends on timing and slows failing runs. The preview should close as soon as the key press has been handled, whether or not a dialog came. That way the test finishes promptly and deterministically in both outcomes.

Right now the poller records the preview as the first modal and starts a QElapsedTimer. It then queues a Ctrl+P key click on the preview. A later tick closes the preview once the print dialog has been seen and cancelled (seen.size() == 2). If no dialog ever turned up, it closes the preview once sincePressed.hasExpired(10000). So a regression costs ten seconds of wall time, and the outcome leans on a timeout rather than on what actually happened. The key fact is that QTest::keyClick, run from the queued call, only returns after the shortcut handler finishes. If the print dialog opens, it runs its own event loop inside that call. The poller keeps ticking there, spots the new modal and closes it. So when keyClick returns, either the dialog has come and gone or none came. Either way that is exactly the moment to close the preview.

I close the preview right after keyClick inside the same queued lambda. That lets me drop the elapsed timer, its capture in the poller lambda, the whole third branch and the QElapsedTimer include. The comment should explain why returning from keyClick is a safe point. The test still tells the two cases apart through seen. It should have two entries, the preview and then the print dialog, and a missing dialog now fails at once rather than after a wait.